The ASCII case-insensitive name comparison is copied privately into more than one source file. Other places, such as the municipality lookup, still build upper-cased copies just to compare names. The comparison should be shared in one place so all name matching folds case the same way without extra copies.

Right now the model's evaluation code and the batch code each have their own anonymous-namespace copy of SameAsciiCaseless. The copies are identical: they fold only a-z and compare byte by byte. The batch code also keeps FRegionNamesUpper, an upper-cased copy of each region name filled in its constructor, and LookUpRegion loops in parallel over that vector and Kraje(), bounded by both sizes. FindMunicipalities upper-cases the wanted name and every Obec before comparing. I'll declare the function once in the string utilities header, next to AsciiUpper, and delete the private copies. That leaves no anonymous duplicate to shadow the shared one or make calls ambiguous.

With the shared function in place, LookUpRegion can compare kraj.Nazev directly, and the cached vector and its constructor loop can go. FindMunicipalities can use it too. Folding matches AsciiUpper, so non-ASCII bytes still compare exactly and behaviour stays the same. Tests should pin mixed-case region and municipality names resolving, and Czech diacritics not being folded. While I'm in the tests, I'll move the HtmlRows helper into the shared test utilities.